The connections benchmark has two modes. --connections runs everything, and --unlimited is meant to run only the unlimited comparison against nzbget. There is no way to run only the rate-limited half. --unlimited also still runs the two speed-limit runs, so it does more than its comment says. The limited sweep includes a "one connection with a backup set" run that clutters the table. The output also does not say which machine produced the figures, so results from different machines cannot be compared. I want each half runnable on its own, the extra run gone, and the processor recorded in every output.

Today `main` sends both `--connections` and `--unlimited` to `connectionsBench(unlimitedBytes, limited)`, with `limited` true only for `--connections`. The per-connection sweep checks `limited` and breaks out when it is false. The speed-limit loop over 2000 and 8000 KB/s has no such check, so it runs in either mode. The nzbget rounds at 1 and 8 connections always run. So `--unlimited` does not give only "the second half", as the comment claims, and nothing gives only the first.

I will give `connectionsBench` a second flag, `unlimited`, next to `limited`, and add a `--limited` mode. `--connections` sets both flags. `--unlimited` sets only the unlimited flag, and `--limited` sets only the limited one. In `main` that comes down to `mode != "--unlimited"` for the first flag and `mode != "--limited"` for the second. The speed-limit loop gets the same `if (!limited) break;` guard as the sweep. That puts it in the limited half, which is where it belongs: it runs 8 connections under a cap. Before the three nzbget rounds, the function returns 0 early when `unlimited` is false. I could have used a single enum mode instead of two bools, but two flags match the existing shape and keep each guard to one line. The header comment needs updating to describe `--limited` as the first half plus the speed limit.

The sweep now includes n = 0, which stands for one connection with a backup server set. It goes through the pool, with two parts asked ahead, instead of the classic one-part path. That run rewrites the loop variable with `std::max`, carries a `pooledOne` flag into `run`, and adds a " with a backup set" suffix to the printf. I am dropping it, so the sweep becomes 1, 2, 4, 8, 16, 32. `run` gets `false` in that position, and the printf loses the suffix and its argument. The format string and argument list must stay aligned: one `%s` and one argument come out together. Whether `run` still needs that parameter for other callers is worth a look, but I will leave its signature alone here.

To record the machine, I will print the processor once at startup, before the modes branch. Both the connections modes and the default size sweep will carry it. I will read `/proc/cpuinfo`, find the first line that starts with "model name", take the text after the colon and the following space, and print it with `QThread::idealThreadCount()` as the core count. That needs `<QThread>`, and I should check that `QFile` is already included. If the file cannot be opened, or no line matches, nothing is printed and the benchmark runs as before. On machines without that file the header is simply absent, which is acceptable for a diagnostic line. `idealThreadCount` counts logical processors, so on machines with SMT the "cores" figure is probably the thread count. That is fine for comparing runs.

There are edge cases in the argument handling. `--limited` still reads `argv[2]` as megabytes into `unlimitedBytes`, but nothing uses the value on that path, so an extra argument is harmless. The default 500 MB path for `--unlimited` does not change. Modes that are not flags still fall through to the size sweep, with `argv[1]` as the total.

This is a benchmark, not a unit test, so checking it means running each mode. `--limited` should print six sweep lines and two speed-limit lines with no nzbget rounds. `--unlimited` should print only the nzbget medians and no speed-limit lines. `--connections` should print everything. Every run should begin with the processor line.